The stock screen's supply-orders tab (approvisionnements) builds its own centred column and its own empty state. It hard-codes a 640-pixel maximum width, 12-pixel margins and 10-pixel spacing, which the current-stock and movements tabs each repeat. This tab should use the app's shared page frame and shared empty-state view, so it looks and behaves like the other screens. The empty state must still show the shipping icon, the "Aucun approvisionnement" text and the "Créer une commande" button, and the label must keep the object name "aucunAppro" so existing tests still find it.

Right now the ApprosTab constructor creates a child QWidget capped at approsLargeurMax (640). It gives that widget a QVBoxLayout with 12,12,12,0 margins and 10 spacing, then centres it in a QHBoxLayout with a stretch of 1 on each side and a factor of 100 for the column. The empty page comes from StockChamps::etatVide with the localShipping icon, the text, the object name "aucunAppro" and the creer button. The stock and movements tabs repeat the same frame with their own largeurMax, so the three tabs can only be kept in line by hand.

I'm replacing the frame with PageFrame::column(this), which returns the inner vertical layout. outils and _pile then go into it as before, and the approsLargeurMax constant goes away. For the empty page I'm using a StateView: setEmptyState takes the icon, the text and creer as the action, then showEmpty. The object name goes on emptyLabel() so lookups by "aucunAppro" still work. I'm choosing the shared widgets over a patched etatVide because the sibling tabs are moving to PageFrame and StateView as well. A helper private to the stock screen would keep these tabs apart from the rest of the app. Whether StockChamps::etatVide still has any callers after this needs a look; it may become dead code.

The stack order stays the same: the list sits at index 0, the empty view at index 1, and setCurrentIndex(1) still shows the empty view at start. One thing to watch is that creer is now handed to the StateView, which reparents it. Its clicked connection to nouvelle is made beforehand, so it should still fire. A test should find "aucunAppro" and "creerCommande" while the tab is empty, click the button, and check that the new-order flow opens. It should also check that the content column keeps a bounded width and stays centred, matching the other tabs.